The unit-text tests for channels cover only a few channels, such as altitude 1013 and VSI. Thermocouples, MAP, both fuel flows and levels, plain altitude and an out-of-range selector code are unchecked. A wrong unit label on a plot axis could go unnoticed, so these cases need pinning down.

The record-model tests no longer check each plot's conversion function and unit selector against a catalogue map. Plots are now compared as a plain list of channel names. The units dialog also draws its combo items from the shared channel-units code instead of its own lists. That leaves the per-channel unit tables to be proven in the channel-units test. Its data rows pass a channel, its selector, a selector code and the expected short unit text. Right now they reach only a few selectors, so I extend that table rather than rebuild a mapping inside the record-model test.

I pick rows that exercise several different selectors. TC6 at code 1 gives "°F", MAP at 0 gives "mbar" and fuel flow 1 at 0 gives "L/h". Fuel level 1 at 1 gives "US gal", and fuel level 2 at 0 gives "L". This shows both fuel-level channels share one table. Altitude at 0 gives "ft". The edge case is a code past the choices. Code 255 for altitude should fall back to the first unit, "ft", instead of reading off the end of the table. Whether the implementation really clamps that way probably needs a look before I rely on it.